The picture reader's address-space limit is sized for the largest pictures the walks admit, but on a machine with many processors, large pictures the budget admits may fail to read. The reason is that each pool thread that allocates reserves a large block of address space of its own before any decode starts. Whether a picture is read should not depend on the machine's processor count. Tests also need a way to fix the pool's size, so the largest picture of each kind can be read both at the pool's most and at one thread, and shown to stay within its limits.

Today setLimits sets the core, CPU and, when ReaderLimits::addressSpaceBytes() is positive, the RLIMIT_AS limits. Later, startPoolThreads starts every thread the process will ever have, ahead of the filter that refuses new ones. The count is one a core, bounded between 1 and ReaderSeal::kPoolThreads. Qt then spreads a large picture's smooth scaling and conversions over that global pool. The address-space budget was worked out around the decode itself, not around how many threads happen to exist.

The cause is glibc's per-thread arenas. A thread that allocates gets an arena of its own, and each arena reserves 64 MiB of address space whether it is used or not. With a pool of 8 threads, 512 MiB of the limit is gone before any decode, so the largest admitted pictures can hit RLIMIT_AS on a many-core machine and read fine on a small one. That dependence on the hardware is the real bug.

I could raise the address-space limit by 64 MiB per pool thread. But that makes the limit depend on the core count, and it loosens the bound for the memory that actually matters. I could also cap the pool lower, but that gives up the parallel scaling. What I'll do instead is tell malloc to keep one arena: mallopt(M_ARENA_MAX, 1), inside the same branch that sets RLIMIT_AS, with its return checked as 1 so a failure counts as "not sealed". Contention on a single arena is acceptable here. The pool's threads allocate little, because the decode and its scaling buffers are the main thread's. The call must come before any thread starts, since a thread takes its own arena at its first allocation. I believe setLimits already runs well before startPoolThreads in main, but I'll confirm that order. I'll write the reasoning into the comment above setLimits.

For the tests, startPoolThreads takes a forced count. A positive value replaces QThread::idealThreadCount(), and it is still clamped by qBound to 1..kPoolThreads, so a test cannot start more threads than the filter's design expects. main gets a --pool argument parsed with toInt. A missing or non-numeric value gives 0, and a negative one is not positive, so both fall back to one a core. That default is what the app gets, since it never passes the switch. The usage line and the tests'-switches comment need to mention it.

The edge cases are mostly about the limit. When addressSpaceBytes() is zero or less, mallopt is not called at all, which matches there being no address-space cap to protect. A forced count above kPoolThreads is clamped to kPoolThreads, the pool at its most. A forced count of 1 exercises the path where the pool queues everything onto one thread.

The test should take the largest picture of each kind the walks admit: a progressive JPEG with the most coefficients, a large baseline photo under the file's bound, colour and grey PNGs at their work bound, and 8- and 24-bit BMPs at the file's bound. Each should be read once with the pool at its most and once at one thread, with its code found within its limits. It has to run against the reader built without sanitizers, since a sanitizer build may not be able to hold the address-space limit. The pictures can be generated in parallel by separate writer processes to keep the test's wall time down.